Headers across the engine each declare their own forward declarations of classes from other namespaces, such as Input::EventManager, Video::Engine and Scene::Scene. These copies drift and clutter every header. Each layer should provide one shared place for its forward declarations, and headers should use it.

This header, which defines the scene layer's view of the game engine, opens three namespace blocks by hand. One forward-declares Input::EventManager, one Video::Engine, and a third, inside Scene, declares Scene itself. Many other headers do the same: Scene, the widget frame, the text helpers and the camera control all repeat Camera, Font, Engine, NodeFactory and more. Each copy is one more spot to fix when a class is renamed or moved. An enum such as Input::EventType also needs its exact underlying form repeated, so copies can fall out of step. I'll have every such header include each namespace's Forward header instead.

Including the full headers would also work. That is heavier, though, and can loop back into cycles, which is why the forward declarations exist in the first place. So I keep them, just in one place per namespace. Each Forward header has to declare everything its users currently declare themselves. The check is that the whole project still builds, with each header still compiling on its own.